The code that finds a character's look by name, searching the playable characters, the dungeon singles and the talk-only people and caching the result, exists twice: once in the expression-sheet builder and once in Cast. The two copies can drift apart, for example in which files they search or in the error text. One shared version should serve both.

Right now the expression-sheet code has a private class, inside an anonymous namespace, that loads players.txt, characters.txt and people.txt. It keeps a FigureMaker built from the "figure" section and caches one Look per name. It skips the "figure" section itself, dresses singles and people against the players, and throws a BuildError naming all three files when a name is missing. Cast::look does exactly the same with its own copies of those three RecipeFiles, its own reader_ and its own looks_ map. I'll move the class into its own header and source (character_looks.h), keep figure() inline, and define the constructor and find out of line.

Cast then holds a Looks member in place of the three files, the reader and the map. It keeps only monsters_ separately and reads outline, ink and pitch from people_.figure().params(). The expression code needs to include the new header and drop its local class. A test should pin down that the lookup order is players, then singles, then people. It should check that asking for "figure" does not return the players' figure section, and that an unknown name gives the same error text as before. It should also check that a repeated lookup returns the same cached Look.